Flashing firmware starts as soon as a file is picked. The user gets no chance to check which file, controller, drive model and size are involved, even though the controller's memory is erased first. Ask for confirmation before a transfer starts, and report its outcome clearly in the log.

Right now flashFirmwareFile takes the model from input register 1, or from the file name if it names one, and hands the file straight to the worker. Nothing stops a wrong pick, and the erase makes a mistake costly. I'll build the question with flashConfirmationText and ask before starting. When that text is empty, meaning no controller, no model or an unreadable file, I skip the dialog and let the worker refuse the transfer and say why. I won't repeat those checks in the window. A blocking QMessageBox would hang the GUI tests, so I'm adding a replaceable ConfirmFunction, stored in m_confirm, that tests can set with setConfirmFunction. When it is unset, the real dialog is shown.

The worker probably gains a flash_verdict signal. I'll connect it to a new onFlashVerdict slot that writes a green or red line, and that marks the progress line as failed when the transfer fails. Tests should pin down three things. A declined question sends nothing. An accepted one sends the file. The verdict text ends up in the log.